The status-bar panels misbehave with unusual input. Any tab whose window name or address mentions Tillwick can be closed or taken for the plugin's own tab. Huge widths or offsets in the settings overflow the strip's geometry. A large add-on page, or one full of unclosed script tags, makes page preparation slow. Panels should close and adopt only the tab the plugin opened, keep sizes within range, and prepare pages in time proportional to their length.

Today CloseTabsScript takes only the security id and closes every tab whose window name or address names Tillwick. The helper-frame search likewise matches a fixed donor name. So a page that sets its own name to Tillwick is closed or adopted as the donor. I want the plugin to pick a fresh, unguessable window name when it opens its donor tab, keep it in the module state, and pass it to CloseTabsScript. The script should run only in the strip's own document and keep its variables inside a function, because it carries the security id. For the same reason, the property that hands page text to the strip is emptied right after use rather than left on the window.

PanelPixels currently floors bad or negative text at 0 but sets no ceiling, so the separator plus the panels can exceed what the strip's 16-bit geometry holds. I will cap each value as its comment says, keep totalWidth at most INT16_MAX, and saturate the placement arithmetic against the host's bar edge.

PreparePanelPage relies on FindNoCase, which checks every position, and FindHostScriptTag calls it again from each "<script". A page of many unclosed script tags therefore costs quadratic time. A cursor that only moves forward keeps the whole pass linear. Pages above a fixed byte limit get an empty frame instead.

Tests should check that oversized widths are capped and totalWidth stays within INT16_MAX, that PreparePanelPage gives the same result as before on ordinary pages and finishes quickly on a long page of unclosed script tags, that CloseTabsScript targets only the given name, and that two donor names differ.